When a long file is read over several SFTP channels, each channel opens the path on its own, and those opens may reach different files. Such a copy must not count until the instrument's hash shows its bytes are one version's. When the instrument has no hash tool, a long file should be read over one channel instead.

Today PrefixProof::Begins answers only whether the first length bytes match, and length zero is trivially true. The queue needs to ask beforehand whether proof is possible at all, before it widens a job onto more channels. It reaches PrefixProof only through the Begins callback, so I'll treat a sentinel length, RemoteSession::CanShow, as that question rather than add a second callback to DownloadOptions. PrefixProof already learns hashTool lazily inside Hashed. A hash of no bytes is the cheapest probe, so CanHash calls Hashed with empty local and zero lengths when the tool is still Unknown. It then reports true only for Sha256 or Md5.

The sentinel is the maximum uint64, which no real length reaches. Later calls reuse the cached hashTool and send no command. On the queue side, Spread should ask this question before opening more lanes. A job that another handle reached should be marked so it goes to proving. Tests should check that an instrument without a hash tool keeps a long file on one handle, and that CanShow sends at most one probe.